Every component that sends a warning or debug text, or asks the application to quit, builds the payload by hand and looks up the signal by its string name, with no check that the class matches. That code is repeated and easy to get wrong. I want one checked way to send these common messages, from either a messenger or a signal looked up earlier.

Today the renderer's SendWarning and SendDebugOutput, the X error reporter and InputTest::Output each allocate an MsgWarning or MsgDebugOutput, set _Text, and call the signal looked up by "Warning" or "DebugOutput". The Lua SysLib does the same through Emit on cached signals. QuitApplication is fired as a raw string lookup with nullptr. None of these paths goes through the typed checks that the messaging header already offers.

In this header I declare SendWarning and SendDebugOutput, each with a Messager* overload and a Signal* overload. The Signal* form serves callers that cache a signal, like SysLib and InputTest. I also give QuitApplication a tag with NY_EMPTY_MESSAGE, so SendNull<tag::QuitApplication> and GetSignal can name it in code. For that, GetSignal has to check PayloadClassOf<T> rather than typeid(T).

The call sites then switch to these helpers. Tests should pin two things: text arrives unchanged through both overloads, and sending a tag of a name that carries a payload is rejected. SendNull rejects that at compile time with a static_assert, and connecting a mismatched class still throws NyException.